Readers of the simulated VIN tick file (model "vin_idsp") seek back to the start after each read, as they would with any proc file. The model does not take that seek today, so those readers break. Rewinding to offset 0 should succeed. Any other seek should still be rejected.

The vin_idsp model's ops table has open, release and read, but no lseek. vin_read returns one frame per call, and the tick has no position. Real readers of this file treat it as a proc file: they read, then seek back to the start before reading again. Whatever the simulator does for a model without an lseek handler probably does not give those readers the success they expect. That handling still needs a look, but it is the likely cause of the failure.

I'd rather not invent an offset to track. Since there is no position, I accept only the rewind. An offset of 0 with SEEK_SET or SEEK_CUR returns 0. Anything else, such as SEEK_END or a non-zero offset, returns -EINVAL. That keeps the model honest and does not pretend to support random access. A test should pin down that lseek(fd, 0, SEEK_SET) and lseek(fd, 0, SEEK_CUR) return 0, and that a read after a rewind still yields a full frame. It should also check that lseek(fd, 4, SEEK_SET) and lseek(fd, 0, SEEK_END) fail with EINVAL.